Document grids are made to fit the screen today by overwriting their stored column widths with the width left beside the upright scroll bar. That breaks the printed page, which should use the grid's whole width. The columns should still share the on-screen width, with none hidden under the scroll bar and no sideways scrolling. The widths the document sets should stay untouched.

Right now ColPixels is private and just converts ColWidth to pixels. DocumentForm::LayOutGrid calls Doc.FitColumns with ShareableWidth(), so screen geometry leaks into the document's twips. So I'll make fitting a display mode of the grid. When it is on, ColPixels gives each column ColWidth(col) × ShareableWidth() / sum of widths, rounded through Twips::ToPixelsX. It gives 0 if the widths sum to zero, to avoid dividing by zero. ColWidth keeps the value as set. The document can then fit to ControlWidth. SetFitColumns updates the scroll bars and repaints, because the sideways bar should vanish.

ColPixels goes public beside ShareableWidth so that tests and helpers can read shown widths instead of recomputing from ColWidth. Painting, hit-testing and scroll ranges probably need a look to be sure they all go through ColPixels. CopyControlProperties has to carry the flag so later elements fit like element 0. A test should check three widths: no scroll bar, beside the bar (with half-to-even rounding), and unchanged ColWidth. It should also check that a click lands in the drawn column.